The corner-normal sampler keeps its own private table of one shader handler and one instance per surface name. It also starts and ends the render itself. None of this lines up with how the host session attaches instances per surface, so the tool cannot simply sample whatever the session has attached.

Each corner's sample should also be fully set up. Today the polygon, polygon number and geometric normal are written once per polygon. If a shader changes them, the later corners of that polygon see the changed values.

The wanted outcome: the sampler takes the session's per-surface shader hooks, surfaces without a hook keep the host's normal, and every corner gets the documented input. Results must stay in polygon order, then corner order, for any thread count.

Today `SampleCornerNormals` takes an `ObjectShaders`, which holds a single `LWShaderHandler` pointer and a map from surface name to `LWInstance`. A local `ForEachInstance` helper calls `init(LWINIT_RENDER)` and `newTime(0, 0.0)` on every instance, then the polygons are split across threads, and then it calls `cleanup`. Each worker allocates a padded `ShadingRecord` on the heap, because hosts keep members after `polygon` that a module may touch. It sets `objID` and `weights[0]` once. Per polygon it writes `polygon`, `polNum` and `gNorm`. Per corner it writes `wNorm`, `wNorm0` and `verts[0]`, then calls `evaluate` and reads `wNorm` back.

That per-polygon split is the bug I care about. The only guarantee I want to rely on is that a shader writes nothing outside the fields I reset at each corner. Nothing stops it from writing `gNorm` or the polygon fields, though. If it does, the second and later corners of a polygon are evaluated against whatever the previous call left behind. I'll compute the orientation normal once per polygon into a local and copy it into the record at every corner, together with `polygon` and `polNum`. The fields I set once, `objID` and `weights[0]`, are ones I accept a shader does not write, and I'll say so in a comment.

For the input type, the host session now attaches instances per file and surface, with the surface ID as context. It can hand out `render::ShaderHooks`: a map from surface name to a hook carrying both handler and instance. I'll take that type directly rather than convert it back into `ObjectShaders`. That also lets each surface carry its own handler instead of assuming one handler for the whole object. `hookOf` returns a pointer into the map, or null when the polygon has no surface or the surface has no hook. In the null case the host normal passes through untouched, as before.

The render start and end move into `render::ShaderPass` over the same hooks. Its constructor and destructor probably do the init/newTime and cleanup. That removes the hand-written pair and means cleanup still runs if something throws between them. The padded record comes from the shared `render::ShadingRecord` instead of a local copy. I'll keep it on each worker's stack; I still need to check that its slack matches what the local struct reserved. `<cstring>`, `<memory>` and the `lwshader.h` include then fall out. A small `Id` helper tidies the `const_cast`s needed to turn const host data into opaque IDs.

Edge cases stay as they are. A polygon with fewer than three points gets a zero `gNorm` from `OrientationNormal`, and its corners still get sampled. The worker count is clamped to at least one and at most the polygon count, and an empty mesh still gets one worker. I'll keep that count in a `std::size_t` rather than narrowing it back to `unsigned`. The header comment should spell out exactly what each sample holds:
- vertex slot 0 is the corner's point, with weight 1;
- `gNorm` comes from the first, second and last corners;
- `wNorm` and `wNorm0` are the host's smoothed normal.

The header drops `ObjectShaders` and includes the hook header, and callers have to build their hooks through the session. Every caller that still constructs `ObjectShaders` needs a look.

Tests should pin down several things:
- A surface with no hook returns the host normal unchanged.
- With a real hook, results come back in polygon then corner order.
- Every thread count, including more threads than polygons, gives identical output.
- Each corner's sample carries the documented `gNorm`, `polygon`, `polNum` and `verts[0]` even when the previous corner's evaluation wrote over them. A stub handler that scribbles on `gNorm` would expose the old behaviour directly.